The helper that picks the initial output buffer size for an encoding conversion accepts a source-encoding argument it never uses and silences it with a void cast. Remove that dead parameter so the signature shows what actually drives the sizing, with behaviour unchanged.

FirstCapacity sizes the first output buffer only from the input length and the target encoding. It gives 2 * inputSize + 8 for UTF-16LE, inputSize + inputSize / 2 + 8 for UTF-8, and inputSize + 8 otherwise. The from parameter is never read, and the (void)from cast exists only to quiet an unused-parameter warning. That misleads a reader into thinking the source encoding affects the estimate. I could keep the parameter and mark it [[maybe_unused]] for some future refinement, but nothing calls for that today, and the comment already says the conversion grows the buffer when the guess is short. So I am dropping the parameter.

The call in ConvertAll needs updating to pass only input.size() and to. FirstCapacity is probably file-local, but I still need to search for other callers. Nothing else changes: the same capacities come out for every target, so any existing conversion tests should pass as they are. A test is probably not needed, though one that pins the three sizing branches would catch accidental changes.